A screen reader now finds the extra lines a row draws below its main line (a password, a loading note, file names) only as text. It reports the whole row's area for each of them, and a file name scrolled out of sight still counts as visible. Each line should be reported at the place where it is actually drawn, and a line out of view should be marked offscreen.

Today `Rows::lines` gives only a `QStringList` per index. `AccessibleRow` uses that for names, but its `rect()` and `state()` fall back to `visualRect` of the whole row for every line. The painters already lay out each line's geometry when they paint, so the clean fix is to have them return text and rectangle together as a `RowPaint::Line`, taking the row rect and the scroll offset. I don't want a separate geometry callback that could drift from the text list. `RowListView::lines(index)` then supplies the row's rect and its scrolled state. `AccessibleRow` uses the line's rect for both `rect()` and the offscreen check.

In the sent-row painter, file names scroll, so each name's rect is clipped to the names area. A name scrolled away gets an empty rect, which fails to intersect the viewport and becomes offscreen. The loading text moves into a shared helper so paint and accessibility say the same thing. The incoming-upload painter probably needs the same `lines` implementation, and I still need to check it. The receive-tab test helper has to read `.text` out of the new type. Tests should pin down the line texts in order, and probably that a scrolled-away file line reports offscreen.